When a shadow falls across part of a page and the desk around it, the detector picks only the lit part of the page as the document. The shaded part looks like desk, so an outline that carries on to the page's real edge is turned down. The full page should be chosen when the side it extends beyond is where a shadow begins, not where the paper ends.

Today OutlineChooser takes only an EdgeSupport. In isDocumentAround it refuses any larger outline whose ring outside the inner one looks like desk according to OutlineColours::ringIsDesk. A page half in shadow is darkened to about the desk's grey, so a wider outline that reaches across the shadow's edge gets refused. I can't detect shadows from the edge support alone. The shadow logic lives with the picture, in ShadowOutline, which is getting an isShadowEdge check. So I'll let the caller hand the chooser an optional callback that takes an outline and a side index, and store it. The chooser stays free of any image dependency, and callers that pass nothing behave as before. The callback is only consulted when the ring looks like desk and the outer outline extends exactly one side of the inner one. To support that, extendsOneSide has to report which side it is, returning an optional side instead of a bool. Frames that move all four corners never get the exemption.

The detector has to build the callback and map the outline into the searched picture's scale. A test should pin down three cases: a lit part with a shadowed page beyond it, no test supplied (the lit part is chosen), the shadow test on the right side (the page is chosen), and the shadow test on the left side (still the lit part).